Reader transports silently fall back to a process-wide device bus when no bus is passed in. That bus is held in hidden global state, swapped by the simulator at startup, and wrapped in the device trace on first use. The hidden dependency makes it hard to tell which bus a reader actually talks to, and replaced buses stay alive forever. Every reader should get its bus explicitly from whoever builds it, so the wiring is visible and testable.

Right now the system bus source keeps a mutex-guarded global `installedBus` and a lazily built `tracedBus`. The latter wraps the installed bus in a `TracedBus` the first time `currentDeviceBus()` runs while `deviceTrace()` returns something. There is also a `replacedBuses` vector that keeps every superseded bus alive, because transports hold references into them. `installDeviceBus` pushes the old buses onto that vector and swaps the new one in. Reader classes such as `VAReaderHid`, `VDReaderHid` and `VBReaderCH340` default their constructor argument to `currentDeviceBus()`, so anyone can build a reader without saying which bus it uses. Because of that registry, references outlive their owner only by leaking into `replacedBuses`, and the trace wrapper depends on whether tracing had started before a reader was built.

I'm removing the registry entirely rather than tidying it. `currentDeviceBus`, `installedDeviceBus` and `installDeviceBus` go away. Their declarations and comments in the header go too, along with the trace and traced-bus includes, and the node-access include now comes from the base directory. I'm taking out the default constructor arguments as well, so readers must be handed a bus, and their headers now need `device_bus.hpp` rather than `system_device_bus.hpp`. Whoever builds readers, probably the reader factory and the simulator, now has to own the bus and apply the trace wrapping itself. Every remaining caller of the removed functions still needs a look. Tests should pin down that a reader talks only to the bus it was given, and that tracing still wraps traffic when it is requested at construction.